The master-table export can produce the class timetable across or down, but two sheets schools also print are missing: the school affairs log and a master timetable organised by teacher. Both should be exportable from the same panel and from the command line, as `--kind affairs-log` and `--kind teacher-master`, honouring the short-name and teacher-row options. The affairs log needs narrower class columns and a blank row under each period for notes. The teacher table should list teachers in pinyin order and describe each lesson kind the way the class table does.

Today `ClassCellTexts` builds each class cell's subject, teacher and room text from local lambdas: one for the subject by the short-name option, one for the subject by preference, one for the room name, and one for the bracketed room mark. A teacher's cells need exactly the same naming rules. Copying the lambdas into a second function would let the two tables drift apart. I would rather lift them into one small helper that holds the document and the short-name flag, so that class cells and teacher cells share it. The class table's output should not change as a result.

The affairs log is the class master table laid down the page with two differences. The class columns are narrower; the test expects column 4 to be 8.0 wide. Each period also takes one extra empty row. With teacher rows on, a period spans three rows (subject, teacher, blank); with them off it spans two. The tests loop over both settings with k = 3 or 2. They pin the morning-reading merge, the merge for 第1节, the subject text with its room mark, the teacher line appearing only when teacher rows are on, an empty last row, the full-width separating row between days, and the thin border on the last row of day 2. Those row offsets are the part most likely to go wrong by one.

For teacher cells, the first line carries subject and room and the second carries the slot label plus classes. A combined-class lesson uses the subject by option (数学 has no short name, so the full name appears) and the room in brackets. An alternate-week lesson takes its classes from the course definition, not from the lessons placed in the slot, and marks the week with (单). A slot where the teacher has two classes joins the subject names. An empty slot yields a single space on each line. A whole-school fixed lesson whose teacher display is switched off must not replace the teacher's own lesson, so the test adds one at an occupied slot and checks that the text stays the same. The exact padding spaces in these strings are what the test pins, so I will match them literally.

The teacher table sorts teachers by pinyin, so 李四 comes before 张三 whatever order the ids arrive in. An id that names no teacher ("999") is dropped rather than given an empty block. With two teachers the sheet ends at row 7, and the thin border reaches column 8 there. Sorting by pinyin needs the shipped pinyin table loaded. The fixture therefore loads it in `SetUp` through the existing store test helper, or the sort would probably fall back to code-point order and the test would pass or fail by accident.

Beyond the export code, the command line has to accept the two new kinds. The check that `--short-names` and `--no-teacher-rows` are used only with master kinds should test against a list of kinds rather than two literal comparisons. The usage text and the header comment for `ExportCommand` also need updating, because the options now apply to all master tables, not just the class ones. The export panel probably needs entries for the new sheets too; I'll check how it dispatches kinds.

The tests go into the existing master tables test file so that they reuse its fixture of weekdays, periods, classes, teachers and rooms. One test covers the affairs log layout in both teacher-row modes. The other covers teacher cell texts by lesson kind, the fixed-lesson case, and the ordering and bounds of the teacher table.